In secure mode, the picture savers refuse any file name that carries a path, as the file functions do, but `d3d_model_save` is not held to the same rule. A game in secure mode can probably still write a model file outside its own folder. `d3d_model_save` should behave like the picture savers. A name with a path is refused with the usual non-fatal "In secure mode you cannot write file …" error. A plain name is still written into the game's folder and reports success.

Today the secure-mode check for files a routine writes itself lives in `Image_MayWrite`, in the picture-saving file. It asks `SecureMode_Forbids`, which is true only when `GameState.secureMode` is on and the name has a path. It then shows "In secure mode you cannot write file " plus the name through `Error_ShowInEvent` as a non-fatal error and returns false. `Image_SaveFile` calls it before encoding any pixels. The model saver probably never goes through that check, so that is the gap to close. Its write path still needs a look to confirm this and to find where the check belongs.

I don't want to copy the check into the model code, and I don't want the model code reaching into an image-only helper. Instead I'll move it into the secure-mode header as `SecureMode_MayWrite`, next to `SecureMode_Forbids`. That header then includes the error-report header, and the image file no longer needs that include. `Image_SaveFile` calls the shared check, and `d3d_model_save` calls it too. The check should run before the saver touches the model, so the refusal shows whatever the model holds.

For the test, I'll widen the existing secure-mode saver test to cover models. It creates a model with `d3d_model_create` and adds a `d3d_model_save` case whose target is an absolute path outside the game folder. That case goes into the same table the picture savers use, so it is checked like them. On the plain side, saving "model.d3d" must return 1, leave `Error_Last` empty, and leave the file in the game folder after secure mode is switched off again.